The fixed byte table at the top of this fuzz harness's LLVMFuzzerTestOneInput does not match the project's formatter output, so running the formatter keeps rewriting it. Please bring it into the formatter's layout without changing any of its values, so formatting stays clean.

The static kFixedCD initializer spans two rows that the formatter lays out as aligned columns. In the second row one column holds a two-character value (the 32), while the matching entry in the first row is a single-character 0 with no extra padding. The formatter pads narrower entries to the column width, so it wants one more space after that 0. The only fix is whitespace. The byte values, their order and the array length stay exactly the same, so the harness behaves as it does now.

I could wrap the table in formatter-off markers to keep a hand-made layout, but nothing about this table needs a custom layout. Accepting the formatter's alignment is simpler and avoids special cases. I am reformatting other sources in the same pass, such as the header comments around CMSCheck and CMSSignOptions, so it makes sense to do this table the same way. No new test is needed. The code should build unchanged and the formatter should report no further edits.